Window tests get their lossy or fake serial line, and their empty list of machine devices, through process-wide settings that every link in the process shares. A test that forgets to reset them leaks into the tests after it, and two beds cannot hold different lines. Each test bed should own its line and device rule instead, and pass them only to the windows it opens.

Today WindowTestBed's constructor calls SetSystemSerialDevices with an empty lister and clears the port map with SetPortMap, and its destructor clears the port map again. LossyLine sets the transport factory for the whole process through SetLinkTransportFactory and resets it in its own destructor. All of this is global state. That global is now going away: MakeLinkTransport simply picks a network or serial transport, FrameLink takes a PortMap and a factory, and MainFormOptions gains systemDevices and transport. So the bed needs its own place to keep a line.

I am giving the bed a line_ member of type LinkTransportFactory and an inline UseLine setter. OpenWindow passes that line as options.transport, along with an empty systemDevices lister. UseLine only affects windows opened after it is called, and an empty factory means the port's own transport. LossyLine now takes the bed and clears the line with UseLine({}) in its destructor. The header comments on OpenWindow and UseLine need to say this. A test should check two things: a window opened under a LossyLine really goes through the lossy line, and a window opened after the LossyLine is gone uses the plain port.